The test sources for the download code do not follow the project's usual formatting. Some lines run well past the column limit. Anonymous namespaces close with a bare brace that gives no hint of what is being closed. Continuation arguments are indented unevenly, and some empty bodies are spread over several lines. The test files and helpers should be brought into line with the same style, with no change in behaviour, so that reviews and later diffs stay readable and any formatting check passes cleanly.

Right now the download-fault test has several lines that are too long. These include the mount call in the TmpfsMount constructor, which chains m_dir.isValid() with run() on one line, and the QVERIFY2 in errorStatus that checks for "Service Unavailable". The anonymous namespace also ends in a lone brace. The other test files have the same problems: long downloadFile calls, long QTest::newRow rows, and openssl and nginx argument lists indented to a different continuation style. The fix is purely mechanical. I wrap at the column limit, align continuation arguments under the opening parenthesis or brace, and mark each namespace close with "// namespace". Short empty bodies, such as the NginxServer constructor and discard(), collapse to "{ }".

The job is to apply one consistent style across all these files rather than patch them one by one. The result will look like formatter output, including a few awkward spots. One example is the empty "struct rlimit old {}" initializer, which ends up split over three lines. I accept that rather than hand-tune it, so that running the formatter again changes nothing. Beyond the "// namespace" comments and one split string literal, only whitespace and line breaks move. I must be careful when splitting the long QStringLiteral in the nginx HTTPS listen directive: adjacent string literals concatenate into exactly the same text, so the directive does not change. No new tests are needed. The existing suites passing unchanged is the check.